When the Status window is switched off and some files in a batch fail to convert, nothing tells the user. The progress bar simply reaches the end, and the reasons for the failures are thrown away. Every batch should end with a summary line giving the number of files written and failed. If files failed while the log is hidden, the user should be told how many, and offered the Status window with that batch's lines so they can see why. Separately, the main dialog is too tall: on a 768-pixel-high laptop screen the Start button falls off the bottom.

Today the connection to `BatchRunner::finished` is a small lambda that only calls `unsetCursor()` and emits `batchFinished`. It ignores whatever the signal carries. `LogLine` appends to the status window only when `settings_.show_status_window` is set, and otherwise drops the line. So with the log hidden, a batch in which a file fails looks the same as one that succeeds. The "translate into unicode: failed." line and any detail under it are lost, and no final tally is written even when the window is visible.

I'll replace the lambda with a member slot, `BatchFinished`, that takes the `BatchSummary` the signal carries. It unsets the cursor, logs `SummaryLine(summary)` through `LogLine`, and emits `batchFinished` last, so waiting tests still see the same ending. I still need to check that `SummaryLine` and the summary's `failed` and `processed` fields give the wording the test expects, "2 files: 1 written, 1 failed". When `failed > 0` and the window is off, it asks through `prompts_.AskYesNo` with "%1 of %2 files could not be converted.\n\nShow the status window?". Going through `Prompts` rather than a bare QMessageBox keeps the question scriptable from `FakePrompts`.

For the lines to be there when the user says yes, `LogLine` has to stop discarding them. I'll keep them in a `QStringList batch_lines_` while the window is off, and clear it in `Start` before the runner starts and again at the end of `BatchFinished`. That way only the current batch is ever held, and the buffer cannot grow across runs. I considered always buffering every line, or opening the window by itself on failure. The first keeps memory nobody asked for. The second overrides a setting the user chose. Asking respects the choice and costs nothing when all files succeed.

Order matters. The summary is logged before the question, so while the window is hidden it lands in `batch_lines_` and is replayed with the rest. On yes, I set `show_status_window`, append the buffered lines to `status_`, and call `RefreshControls`. I expect that to tick `show_status` and show the window, but that still needs a look. On no, the lines are dropped and the checkbox stays clear. When the window is already on, no question is asked, and the summary simply appears as the last line.

The height problem comes from the default Qt margins and spacing, stacked across three group boxes, nine check boxes and the notes at the bottom. I'll add a local `Compact` helper that sets 8,4,8,4 margins and 3-pixel spacing, and apply it to the source, destination and options layouts. The check box column gets zero spacing, since check boxes carry their own room. The top layout gets spacing 3 and margins 9,6,9,6. The three note labels go into their own zero-spacing layout. I'll add a comment saying the spacing is kept tight so the dialog, Start included, fits a 768-pixel screen, so nobody loosens it later.

The existing batch test should use a binary file instead of an empty one so that a file really fails. With the window off, it should check that exactly one question was asked with that text, that declining leaves the window hidden and `show_status` unchecked, and that the list stays empty. With the window on, it should check that no further question comes and that the log ends with the zero-byte reason and the summary line. A separate test should accept the offer and check that the batch's lines are replayed. Another should pin the dialog's height against a 768-pixel screen.